The object-position seam no longer carries any calls. Its header comment says so: object_position_calls "carries no call any more". Yet the empty services struct, its global instance and the seam guards in every test fixture are still there. The empty seam should go entirely, so readers stop wondering what it injects.

Object positions are now read straight from core records and tables. The header still declares an empty object_position_services and an extern object_position_calls, and one source file still defines that global as an empty initializer. Each test fixture that touches positions keeps a seam_guard over it, and so includes core/seam.h and scene/object_positions.h: landing_world_test here, plus Camera, Picking, DrawListSpace, LabelPreparation, CameraBodies, Navigation, LookAt and ObjectPositions. The guard saves and restores nothing useful. The ObjectPositions test's install_fakes no longer installs anything; it just fills records.

I'll delete the struct, the extern and its definition, and the now-stale comment clause. I'll also drop the <string> include from that header, which looks unused. Each fixture loses its guard member and both includes.

The risk is that some fixture still uses something else from seam.h or object_positions.h, so each test file needs a look before I drop its includes. If one does, it keeps that include. I'll also rename install_fakes to fill_records.

A clean build of the test suite is the main check. The existing position tests should still pass with the planet records guard alone.